Decoding utf8mb4 values costs too much. Each value goes through a freshly set-up Qt string decoder, and for the short Korean texts the server sends, that setup outweighs the decoding itself. Plain well-formed UTF-8 should decode much faster. The output must stay exactly what a normal decode gives, including U+FFFD for bad or cut sequences and the handling of a leading byte order mark.

Today decodeUnicodeInto builds a QStringDecoder for every value, whatever the code page. For utf8mb4 almost every value is well-formed UTF-8 inside the Basic Multilingual Plane, so I want a tight loop that handles one-, two- and three-byte sequences. It returns -1 for anything it does not want to judge: a stray or missing follower, overlong forms (a lead of 0xC0/0xC1, or a three-byte value below 0x800), surrogates, four-byte leads, a sequence cut at the end, and a leading EF BB BF. In every one of those cases the existing decoder does the work. That way Qt stays the single authority on replacement characters and BOM handling, and I write no second copy of its error rules. The fast path needs room of at least length, because it writes at most one unit per byte. When room is smaller I skip it rather than check bounds inside the loop. Noncharacters such as U+FFFE and U+FDD0 are valid scalar values, so I pass them through.

The existing test compares decoding into a room against a plain decode. I extend it with well-formed text at the boundary code points, with noncharacters, and with one bad sequence per case. Each bad case is a separate input, so no earlier fault sends the whole text to Qt and hides a later one.